Unknown settings kept from the settings file do not come back the same after a save and reload. Lines that sit before any section header are recorded with no section, yet they are written back under our own section. The kept list stays in read order, while the file is written grouped by section. So a loaded list and the list read back after saving disagree. The kept unknown lines should describe the file exactly as it will be written, so a save-and-reload round trip is stable.

Today ApplySetting pushes every unrecognised name into s.unknown with the section exactly as read, which is empty for lines before any header, and ParseSettings hands that list over in read order. On saving, though, such lines go out in our own section (kSection). The lines are written our section first, then each other section in turn. That writing order is the contract I want the in-memory list to follow. Two things break the round trip: the empty section becomes kSection on the next read, and lines of one section interleaved with another's come back regrouped. The existing test shows this, since the later_section line sits between two tandoria lines.

I'll fix both at the source rather than teaching comparisons to ignore order. In ApplySetting, an empty section is stored as kSection. After a successful parse, the list is stably sorted into write order. Our section ranks first, so the order vector starts with an empty key standing for kSection. Other sections follow in the order they first appeared. A stable sort keeps read order within each group, which matters when a name repeats. Sorting only on success leaves the damaged-file path untouched. The test's expected list must change to put both tandoria lines before later_section. It should pin down that a save and reload yields the same list.